The code and comments use two words for one thing: an engine's extraction rule is called both a "rule" and a "spec". A "spec" also names unrelated things, such as settings table rows and wanted test results. Use "rule" throughout for extraction rules, so readers and test authors see one term.

In this test helper, FieldNames takes a std::string_view called spec, although its own comment already calls it a rule. It collects each text between a pair of "%" signs and stops when an opening "%" has no closing one. The extraction code is moving to "rule" as well. There the parameter becomes rule and SpecField becomes RuleField, and the header comment drops the parenthetical "spec". The helper should match, so I am renaming the parameter here and leaving the logic alone. This is a pure rename. The loop's behaviour stays the same, including the break on an unmatched "%". I am also not renaming kMaxFieldsPerSpec or kMaxSubSpecDepth, though only kMaxSubSpecDepth is declared in a header where other files can use it; kMaxFieldsPerSpec sits in the extraction file's anonymous namespace.

Elsewhere "spec" means different things. SettingSpec variables become row and a ResultSpec argument becomes wanted, so "spec" no longer stands for several kinds of object. No new test is needed. The existing tests that use FieldNames should pass unchanged, which is enough to show the helper still returns the same field names.